The page setup dialog restores its header and footer templates from files in the user data folder, and some of these files can be things other than regular files. A folder in place of a template already makes the restore fail with a file error, but on Unix a named pipe in that place would probably just hang the dialog waiting for a writer. Restoring should report any non-regular template file as a file error without blocking. Moving to stricter reading must not cost users large legitimate templates: a long, richly formatted template should still come back whole, every time.

The existing test for unreadable templates covers one case: it creates a folder named hl.tpl in the user data folder, expects TPageSetupDlg::RestoreValues to throw EFileError, and then removes the folder. It says nothing about a FIFO. A plain open-and-read of a FIFO waits for a writer, so if the template reading works that way the dialog would probably freeze rather than fail. Other readers in the project are moving to StoredFile::read, which opens with O_NONBLOCK, checks S_ISREG with fstat, and rejects anything else as NotRegular. I expect the template loading to go through the same path, but I still need to confirm how RestoreValues reads its files.

I will make the unreadable-template test data-driven, with a "folder" row everywhere and a "pipe" row only under Q_OS_UNIX, where mkfifo exists; that needs sys/stat.h behind the same guard. Both rows use the same path, hl.tpl, and expect the same EFileError. For cleanup I call QDir::removeRecursively and QFile::remove on that path in both rows. Each call simply does nothing when the path is the other kind of entry, so the cleanup needs no branch. If the pipe row hangs, that alone shows the bug, and failing by timeout is acceptable here.

Stricter reading brings a size bound, and a bound that is too small would quietly cut off real templates. So I also want a test that a large template survives. It writes an hc.tpl RTF with a font table, a colour table and a centred paragraph, followed by 5000 one-character runs. The runs alternate between bold with the second colour and plain with the first. After restoring, the first block of REHeaderCenter should be centred and hold exactly 5000 fragments, each one character long, with boldness alternating from fragment to fragment. The block length minus its terminator should also equal 5000.

I run the restore twice into the same dialog. That catches state left over from the first load, such as fragments merging or text being appended instead of replaced. The file is removed at the end. Whatever limit the template reader uses has to stay well above the size of this file, and I will check that when I wire the reader up.